Clicking a column title in a grid does nothing today. Users expect the grid to sort by that column: ascending on the first click, then flipping between descending and ascending on each further click, with the cursor returned to the first record afterwards. Records that compare equal should keep their relative order. This shared helper is needed so that every maintenance window and generated form gets the same behaviour. When there is no dataset, the dataset is closed, or it is not a client dataset, the click should simply be ignored and never cause an error.

The shared helpers file has utilities for SQL execution, file cleanup and the message dialog, but nothing for sorting a grid. The sorting has to happen on the client side, against the in-memory dataset. So the helper takes a generic `platform::db::DataSet*` and `dynamic_cast`s it to `ClientDataSet`. If the cast fails, or the dataset is not active, or the field name is empty, it returns quietly. In the header I only need to forward-declare `DataSet` next to `Connection` and `Params`.

For the toggle I keep state in the dataset itself rather than in a side table keyed by grid. I give each field a pair of index definitions named "idx<field>Asc" and "idx<field>Dec". Whenever I build a field's pair I call `clearIndexDefs()` and add both, so only one field's pair exists at a time. On a later click I read `currentIndex()`. If its fields match the clicked field, I switch to the opposite direction. Otherwise I rebuild for the new field and select ascending.

Two existing states need care. First, a dataset may have no index definitions but already be ordered through `indexFieldNames`. If that ordering is on the clicked field, the user already sees it ascending, so the first click should go to descending. Second, the current index may cover the clicked field but have been created elsewhere, so my "other direction" name does not exist yet. In that case I create my pair first and then select the opposite one. Name comparisons ignore case. Field lists are trimmed before comparing, so " Nome" still matches "Nome". A multi-field `indexFieldNames` will not match a single field, which is what I want.

The header comment promises that ties keep their order. That probably depends on how `ClientDataSet` builds its indexes, so I still need to check whether its sort is stable. A test should pin down the following:
- a first click sorts ascending;
- a second click sorts descending, and a third click sorts ascending again;
- clicking another column resets to ascending;
- a dataset pre-sorted via `indexFieldNames` on the same field goes straight to descending;
- an external index on the field gets toggled;
- equal keys keep their order;
- the cursor ends on the first record;
- null, closed and non-client datasets are left untouched.